In the window, a batch conversion always turns each source into one whole output. The command line now offers splitting by chapters and converting only a part between two times. The GUI should honour the same choices from settings for every batch it starts. A change made between batches should apply to the next batch.

Today BatchConversion takes its per-batch choices as functions: the extra parameters, how many run in parallel, whether all tracks are converted, and loudness. It calls them in start() when it fills the request, so a setting changed between batches takes effect on the next one. Split mode and the part to convert have no such path. So the request keeps whatever the defaults are, which is presumably whole files, start to end. I give both the same treatment. There are two more std::function members, one for SplitMode and one for PartChoice. Both are read in start() next to loudness. Their defaults are SplitMode::Whole and an empty PartChoice, so callers that leave them out behave as before. Taking a snapshot value at construction would go stale, and so would storing the value once, because the menu and settings.ini can change while the window is open.

I put the new parameters before the parent pointer. Callers that pass parent by position need a look. MainWindow passes splitMode() and partChoice(), and those read Settings::Split, PartStart and PartEnd. A test should swap in the plan maker and check that the ConversionChoice carries ByChapters with fromUs 500000 when PartStart is "0:00.5". An unparsable PartEnd should give no end. A second batch after switching to whole with PartEnd "-0:01" should carry the new choice, with toUs -1000000.